The teacher needs a way to plant hidden wiring faults on a station's inputs, such as a broken wire that always reads off or a short that always reads on, so that students practise fault finding. Today the program always shows and uses the inputs exactly as the device reports them. With a fault set, the input lamps and the decimal input value should show the faulty state at once and keep showing it on later reports. Interlocks should read the faulty inputs on a simulated station, but still follow the real sensors on a real station. Lifting the faults should restore the true inputs.

At present the main window takes each InputsChanged word from the EasyPort as it comes. It drives the input lamps (Shape_LampjeIn(1..8)), DecimaalIn() and the station interlocks from that word. The interlocks are what refuse an output, for example output 1 of the stack magazine while input 1 is on, and they show a message when they do. The teacher has no way to alter what the program sees. I want a single entry point on the main window, setHiddenFaults(open, shorted), that takes two 8-bit masks.

The masks need a clear order of precedence. I apply the short mask first and the open mask last, so the shown value is (sensors | shorted) & ~open. Open therefore wins when the same bit is in both masks. A wire that is cut carries nothing, even if it is also shorted, and I want a test row on the last input (0x80 in both masks) to pin that down. The faulty word also has to be stored, not just applied once. Setting the faults must refresh the display right away, as a normal input change does, and every later InputsChanged must pass through the same masks. Clearing both masks must put the raw sensor word back.

The harder choice concerns the interlocks. The simplest approach is to feed the faulty word everywhere, but on a real station that lets a fake input drive real hardware into a collision. On a real station the physical sensor still guards the machine, so the interlocks there should read the raw word. A simulated station has nothing physical behind it, so its interlocks should read the faulty word, as a real broken sensor would fool them. The program needs to know which case applies. I add a readsRealSensors() query to iface::EasyPortControl, and RecordingEasyPort in the tests gets a realSensors field to answer it. Every real implementation of the interface will need that method too, and I still need to check which of them actually reads hardware.

I also have to check that nothing else reads the raw word directly and so bypasses the masks, such as logging or step plans. Those should see what the program shows, except for the interlock path on a real station.

The test should be data driven over real versus simulated, the sensor word, and the two masks. After setHiddenFaults it checks DecimaalIn() and the colour of all eight lamps (65535 when on, 8421504 when off). It checks that exactly one sound plays when any mask is set and none when neither is. It raises the same sensor word again and checks that the fault persists. It then clicks CMD_SetReset(0) and checks both output bit 1 and the refusal message. In the rows with an open circuit on a real station and a short circuit on a real station, the refusal follows the real sensor and not the lamp. Finally it lifts the faults and expects the raw sensors back.